Two test files each carry their own copy of a helper that pulls the message text out of captured log lines by hand-parsing the " | " separators. The duplication is brittle and easy to let drift. Tests should get message text straight from the log capture.

In the AmConfig tests, a free function `Messages(LogCapture&)` walks `log.Lines()`. For each line it finds the first and last " | ". It keeps the substring between them only when both exist and the last comes after the first. The behavior-objects test file has a near-identical copy, which also asserts that each line starts with "[wox_am/7] | ". Both copies encode the same knowledge of the line layout, level prefix and source suffix, outside the capture class. I want that parsing done once, so I'm giving `LogCapture` a `Texts()` accessor. It probably has to keep the exact rule used today: text between the first and last separator, and lines without two separators skipped.

In this file I delete the helper and compare `log.Texts()` directly against `want` in `DumpRunsWithTracingOnAndOff`. The separate loop checking the "[wox_am/7] | " prefix stays as it is. In the other file, `Messages` keeps its level-7 assertion but returns `log.Texts()`. The existing expectations should still pass unchanged, which pins down that `Texts()` extracts exactly what the hand-written parsing did.